The source code is formatted inconsistently, and the file stream code shows it clearly. Short guarded statements such as an early return, a throw or a close are sometimes split across two lines and sometimes kept on one. Long calls wrap differently from one function to the next. Include lists are not in alphabetical order. The goal is a single consistent layout applied mechanically across the sources, with behaviour left exactly as it is. That makes reviews easier to read and keeps future diffs about real changes, not whitespace.

In the file stream code, several guards put the condition on one line and the body on the next, with no braces. Examples are `if (m_file) std::fclose(m_file)` in the destructor, the `count <= 0` early returns in `TFileStream::Read` and in `TSafeFileStream::Read`/`Write`, the `!m_file` throw in `Commit`, and `if (written) error = errno`. `OpenForReading` breaks its `EFOpenError` message after the path argument and aligns the continuation under the open parenthesis. None of this is wrong, but other sources handle the same patterns differently. The colour table and RTF/HTML writers and the lexipad loader have the same split guards, and the lexipad includes are out of order.

I am reformatting to one rule set. A braceless single-statement `if` goes on one line when it fits the column limit. A call that overflows breaks right after the opening parenthesis and indents the whole argument list as a block. I am keeping brace-less bodies brace-less rather than adding braces. Adding braces would also make the layout uniform, but it grows the line count and changes more tokens than a pure layout pass should. Where the one-line form does not fit, I leave the statement split. `AppendHtmlCharacter`'s if/else-if chain stays split as well.

Every change is whitespace or include ordering. The semantics to double-check are the ones that must not move. `errno` is still read before `fclose` in `Commit`, with `written` deciding whether it is refreshed afterwards. The `errno ? errno : EISDIR` fallback stays intact. The reordered includes probably do not depend on each other's order, but that still needs a build to confirm. Existing stream and lexipad tests should pass unchanged. No new test is needed beyond a full compile and run.